When the filter is run with --max-points, each cross-section is fitted under that point limit after the distance and slope tolerances have been applied. The HTML report does not show this. Its opening line names only the two tolerances. The per-section figures do not say how many points the fit removed. The plot and its key draw those points as ordinary removed points, and the page table picks its columns by a different rule from the text table. Readers cannot tell which points the tolerances removed and which the limit removed. The page should show the fit wherever it applies.

Today the page treats every removed point the same way. appendKey offers a single "removed point" entry, shown when drawsRemovedPoints says the hollow circles are drawn. appendFigureTable lists points in, points out, reduction and the profile figures, with nothing about a fit. appendPageStart describes the run as thinning with a distance tolerance and a slope tolerance, and then prints the acceptance limits. The row table chooses columns with isShownOnPage(column, bool). That function drops only the withLimits columns when no limits are given, so its rule is separate from the one the text table uses.

The data now carries what the page needs. SectionRow has removedToFit, counted from the samples the point limit removed. Each PlotPoint has a removedToFit flag, and the plot draws those points as crosses in a "fit" path. drawsPointsRemovedToFit(plot) is true only when removed points are drawn at all and at least one of them was removed to fit. What is missing is the page itself: the style for the new mark, the wording, and the figures.

For the key, I want the existing entry relabelled to "removed by the tolerances" only when a fit mark is also present. A section where the point limit removed nothing keeps the plain "removed point" wording, so the page does not hint at a fit that did not happen. The fit entry uses the same predicate as the plot, so the key never names a mark the plot leaves out. In dense plots, drawsRemovedPoints is false, so neither entry appears. For the key icon, an 8px swatch drawn as two diagonal gradients in a new --fit colour gives a cross that matches the stroked path. I add svg.plot .fit as a round-capped 2px stroke with no fill. That keeps the mark as stroked geometry of non-zero size, in line with the plot's rule that every mark survives printing.

In the figures table, the "Removed to fit" row appears only when removedToFit is above zero, placed after "Points out", so runs without a limit look the same as before. The opening sentence gains ", then fitted under N points", with the limit's own text escaped, but only when the points limit is given. It is read from run.limits[LimitKind::points]. The limits paragraph that follows keeps its own condition, which stays unchanged.

For the table columns, I would rather not keep a second rule that can drift from the text table's. isShownForReading now takes the whole AcceptanceLimits, so it can probably show a fit-related column only when the points limit is given. isShownOnPage becomes "csvOnly, or whatever the text table shows", and it takes the limits instead of a bool. The page keeps the extra room it always had for the largest-deviation station. writeRowTable passes run.limits. I should still check that no other caller of isShownOnPage or isShownForReading passes the old bool. I also need to confirm that the csvOnly columns on the page are the ones the comment implies.

Tests should pin down the following. With a point limit that removes points, the page shows the "then fitted under" phrase, the "Removed to fit" figure with grouped digits, both key entries, and a "fit" path. With the same limit on a section where nothing was removed to fit, the key keeps "removed point" and has no fit entry. Without the limit, none of this appears, and the page columns equal the text table's columns plus the csv-only ones.